The loopback MIDI service used in tests can only add sources. It cannot act out a controller being unplugged and plugged back in. That leaves hot-plug handling, such as dropping and reconnecting input ports, untested. Tests need to unplug a source and bring it back while the change handler is notified.

Today the loopback service has addSource, which appends a source and returns its index, and emitAt, which sends packets from a source at a virtual time to the input ports connected to it. Sources never go away, so nothing exercises the code that reacts to a device vanishing. I'll add unplugSource, which removes the source at an index, and plugInSource, which appends one again under a new reference at the end of the list. Both call changed() on the calling thread, the same way a real service would report a topology change. A replug gets a fresh reference, so callers must look it up again, just as with real hardware. unplugSource ignores an out-of-range index. It also erases every connection whose source is the removed one, so the connections end with it. emitAt should then deliver nothing for a source that has been unplugged. That path through sourceAt and the delivery lambda still needs a look.

A reconnect after a replug may ask to connect a port that already listens. In ALSA, connectSource treats -EBUSY from snd_seq_connect_from as success. Treating it as a failure would erase the tracked connection that is still live. Tests should pin down several things. Unplugging triggers the handler. Packets scheduled for an unplugged source reach nobody. A replugged source gets a new index and reference and can be connected again.